Deleting session rows while the chart's marks are drawn leaves the picture wrong or forces a full repaint. When rows are removed, the picture should change only where the removed marks, and the green highlighted one, actually were. This keeps Delete fast on charts with many marks and keeps what is on screen true to the rows that remain.

Today MarkPainter can draw single marks and batches of marks, but it has no way to clear part of the picture. It also cannot say which pixels a mark covers. The main window is gaining a record of what its drawings hold, plus a damage rectangle, so that a Delete can erase just the removed marks' areas and redraw in red the marks that cross those areas. That needs two things from the painter. The first is an erase of a rectangle, which I do with the Clear composition mode and then restore the previous mode. The second is a static bounding box for a mark, in picture pixels. Only the painter knows how far its strokes reach, so this belongs in the painter and not in the window.

For the bounds, I convert each twip coordinate with twipsPerPixel and take the min and max over both ends. Then I pad by a margin of six pixels. The circle reaches 50 twips (about 3.4 pixels) around the start, and an aliased line can reach a pixel past its ends, so six covers both. The left and top are floored and the right and bottom are ceiled, so no partial pixel is missed. Positions read from rows can be huge, so I clamp each one to ±1e7 before converting to int; this avoids overflow and still covers any picture. A test should check that a diagonal mark in either direction lies inside its Bounds, margin included. It should also check that far-off coordinates give a valid rectangle, and that erase leaves pixels outside the rectangle untouched.